The two UDisks2 tests each build their own fake UDisks2 daemon on the private bus. The mount test has a full copy with an object manager, file-system objects, a recorded-call log behind a mutex, a serving thread and metatype registration. The volume test keeps a smaller copy of the same thing. Any fix or extension to the fake has to be made twice, and the copies are drifting apart. I want one shared fake that both tests use. Behaviour and expectations stay exactly as they are, so adding the next UDisks2 test costs no new copy.

Right now the mount test defines its own `FakeManager` (an ObjectManager that returns an `objects` map) and a `FakeFilesystem` that records "Mount name" or "Unmount name" calls and can answer Mount with an error when `refusal` is set. It also keeps `g_calls` under `g_callsMutex` with `record`/`takeCalls`, and two helpers, `addBlock` and `serveFilesystem`. On top of that it owns a `QThread` and opens a second bus connection named "fake-udisks2-mount". The volume test has its own `FakeUDisks2` class with only the manager, another thread, and a connection named "fake-udisks2". Both register the same three metatypes and repeat the service and root constants. It is the same machinery written twice, and the mount test's cleanup has to tear it down by hand in the right order: disconnect, quit and wait for the thread, then delete.

I'll move all of that into one `FakeUDisks2` helper, constructed with a connection name so each test keeps its own. It needs `addBlock`, `serveFilesystem` (returning the `FakeFilesystem*` so the test can still flip `refusal` on its thread), `takeCalls`, `manager()` for the one test that edits objects later, `object(path)` giving an `InterfaceMap&` for the volume test's drives and blocks, and a static `blockPath(name)`. The shared constants go in a `fakeudisks2` namespace (`kService`, `kRoot`, `kFilesystem`). Tests keep using `kService` for the error name and the volume test aliases `kRoot`. Teardown goes into the destructor, so each test holds the fake in a `std::unique_ptr` and cleanup is just a reset. A base class the tests inherit from would tie the fake to the test object's lifetime and QObject hierarchy, which is worse than plain ownership.

The ordering needs care. The volume test first checks that with no UDisks2 on the bus the list comes back empty, and faster than `kCallTimeoutMs`. That check now runs after constructing the fake, so the constructor must not claim the service name. Claiming it belongs in a separate `start()` that returns an error string the test can `QVERIFY2` on, matching the old `isConnected`/`registerService` checks. The mount test also calls `serveFilesystem` before `start()`, while the old code connected first. So the helper has to either connect in its constructor or hold the file-system objects and register them when `start()` runs. I need to pick one and make sure the volume test's "nothing answering yet" check still holds either way.

Threading stays as before: the fake's objects live on its own thread, so a blocking call from the main thread finds someone answering. The call log must stay mutex-guarded inside the helper, now per instance instead of global. The delayed-probe test used to capture `this` and reach `m_manager` from a lambda run on the fake's thread. Now it takes the manager pointer and the `sdd1` path up front and captures those by value, so nothing touches the test object off-thread. It still adds the Filesystem interface after 600 ms on the manager's own thread.

Beyond the two test files, the new header and source have to be added to both test targets in the build, with moc run on them since they carry Q_OBJECT classes. The includes each test no longer needs (QDBusConnection, QDBusMetaType, QThread, QMutex and friends) can go. The volume test still needs QDBusMessage, and it needs `QDBusObjectPath` for the Drive property, which presumably now comes through the helper's header.

Every test expectation stays as it is, and that is what should pin this down. The exact call sequence "Unmount sdc1", "Mount sdc1", "Unmount sdb" must still come back. A missing device must still be reported by name without any call reaching the fake. The refusal must still surface as "Not authorized" with one recorded Mount. The late-probed `sdd1` must still mount. The volume test's empty-and-prompt result before the service starts must keep passing, and that check is the one that shows `start()` is really separate from construction.